Every member setter that takes either a whole vector or one named component repeats the same copy, component-op and whole-value handling by hand, and the copies differ slightly. GxLight's colour setter is one of them. The wanted outcome is one shared, consistent behaviour: whole value or single component, with the target left unchanged on failure.

Today GxLight::VirtualSet copies m_Color into a local GmVec3 and calls StructComponentOp with the Set op and a whole flag. If the flag comes back set, it copies the given GmVec3 over the local; otherwise it returns any non-Ok result. It then writes the local back and calls UpdatePremultiplied. The same dance appears in SetVectorOrComponent, CBoatParam, CPlugShaderGeneric, CPlugBitmap and CHmsZoneOverlay, each written a little differently. I am moving the logic into one CMwParamStruct helper that runs the component op and, on a whole-value request, copies count floats from value. The helper's contract is that the floats change only when the answer is 0, so the light can hand it &m_Color.x directly and drop the local copy.

One thing to check is that the answer is 0 in the whole case. Before, a set whole flag skipped the result check, so I should confirm StructComponentOp reports Ok there, probably by returning the trailing 0. UpdatePremultiplied must still run only on success. A test should set the whole colour and then a single component, and check both the colour and the premultiplied value. It should also check that a failing component path leaves m_Color unchanged.